Parsing a guide-log row currently requires a whole std::string. It splits the line through a stringstream into a growing vector, and only after that checks for the 14 expected fields. A caller holding a view into a larger buffer, such as the log fuzzer, must copy every line first. A line with many commas also builds a large list before it is rejected. Parsing should accept a view, skip those copies, and reject over-long rows early while accepting the same rows as today.

Today parseGuideLogLine reads comma-separated cells with std::getline into a std::vector<std::string>. It appends an empty cell when the line ends in a comma, because getline drops that trailing empty field, and it requires exactly 14 cells. Every cell is its own allocation. The whole line is split no matter how many commas it has. I want the signature to take std::string_view, with the header gaining <string_view>. Existing callers that pass a std::string, probably readGuideLog among them, should convert implicitly, but that still needs a check. The fuzz harness can then hold its input as a view rather than copying it.

I'll split with find(',') into a fixed std::array<std::string_view, 14>. If a 15th field would start, I return nullopt at once, so a comma-heavy line costs nothing extra. A trailing comma yields an empty last field, because substr from just past the final comma gives an empty view, so the old special case is no longer needed. An empty line is a single empty field and fails the count. The number lambda still needs a NUL-terminated buffer for strtod, so it copies only that one field into a std::string. <sstream> goes and <array> comes in. Tests should pin down several cases: a 14-field row parses, and a 13-field row is rejected. A 15-field row is rejected, and so is a very long all-comma line. A row ending in a comma keeps the same outcome as before.